Walking every live handle of a type reads the handle table with no lock, while a loader thread may free records at the same moment. The walk can then read a record as it is being freed. Every live handle should be visited without that race, including handles added while the walk is running.

Right now MV1ForEachLiveHandle takes the table from kit_handle_table and loops from lowestUsed to highestUsed, reading records[slot]->handle directly. It takes no lock. A loader thread freeing a record in between could leave it reading a dangling pointer. Holding the type's lock across the whole walk would also block other threads while fn runs, and fn may well free or create handles itself. So I'll add a kit-side step, kit_next_live_handle(type, &slot), that takes TypeLock on g_locks[type] and returns the first live handle at or above *slot, starting from lowestUsed if that is higher. It sets *slot to where it found the handle. It returns -1 when the type is invalid, not set up, or has liveCount zero.

The caller starts at slot 0 and increments after each handle. Because the lock is released between steps, a handle added after the current slot is still found on a later step. The declaration and its comment go in the header.

A test should free handles while the walk runs and check that nothing is missed or read after being freed.